The shared recording progress dialog used by tests always holds back the dialog's message boxes: any final report (error, exception or success) just closes it. Some worker tests want the reports recorded and also the real box shown so a modal driver can answer it. Because of this they each keep their own copy of a recording form. The shared helper should be able to do both, so those copies can go away.

Today RecordingProgressForm hides ProgressForm's slots, which the posters find by name. Its errorOccurred, exceptionOccurred and succeed each append a Report and then call done(0) or done(1) if the dialog is visible, so no box ever appears. The message and backup worker tests need the box, because their ModalDriver answers QMessageBox::Ok and checks what it saw. So each test defines its own RecordingForm that records updateProgress and succeed and then forwards them to ProgressForm. I'll add a choice at construction: an enum Boxes with Silent and PassThrough values, defaulting to Silent so current callers behave as before. In PassThrough mode each final slot records its report and then calls the matching ProgressForm slot, which shows the box, instead of calling done().

Making it a constructor argument, not a second subclass, keeps one set of slots. I still need to check that updateProgress records and then forwards in both modes, since the tests read progress() and the progress bar value. The tests then subclass RecordingProgressForm with PassThrough and use progress() and texts(Report::Succeed) instead of their own lists. They should still pin down the progress entries, the succeed text, the box being answered, and that cancel records no success.